When a ListBox is cleared and filled again with the same titles, each title is measured again, which is wasted work for lists that are refilled often. Refilling should reuse the sizes already known. It must still measure exactly as a plain list of the same font and style would, so no title is cut off or scrolled short after a font or stylesheet change.

Right now ListBox uses the default item delegate, so every refill with identical titles asks the style to measure each text again. I want a delegate that remembers sizes, and I install it with setItemDelegate in the constructor. I parent it to the list so Qt owns it, and I keep a pointer in the class, declared forward in the header. The cache has to be valid only while the measuring inputs hold. A new font or stylesheet changes the sizes, so I override changeEvent to clear the cache on QEvent::StyleChange and then pass the event on to QListWidget::changeEvent. Whether a font change needs its own handling depends on how the delegate keys its entries. I still need to check that against TextItemSizes.

The test should compare sizeHintForIndex row by row against a plain QListWidget holding the same texts. It should run after the first fill and after a refill with the same texts, and it should include a duplicate title. It should also cover a tripled point size and a stylesheet with item padding, since stale sizes would show up in those cases.